After the JACK server stops, the next attempt to open a JACK client makes libjack close and delete every client the process still has open, including the server watch's client. The watch keeps using that client. It reports itself as running and closes it again on destruction, which touches freed memory. The watch should notice this, treat its client as gone, and never close or use it afterward.

Right now JackServerWatch::running() only reads shared_->running. The destructor waits for the callbacks to finish and then always hands client_ to BoundedClose::run to be closed. Once a server has gone, libjack's next client open closes and deletes any clients of the process that are still open. The watch gets no callback for that. So running() can stay true, and the destructor closes a pointer that has already been freed. QuietMidiLibraries::jackCleanups() counts these libjack cleanups. I plan to record that count in the constructor, in a new field cleanupsAtOpen_. If the count differs from the recorded value, libjack has deleted our client. In that case running() returns false and the destructor returns before the close. I prefer comparing against the count taken at open over a global "was cleaned" flag, because a watch opened after a cleanup must still work.

The destructor still waits for callbacks before the early return. The output control also needs changing. When the RtMidi JACK client's own open triggered the cleanup, the watch is now dead, so connectSystem should drop the new client and report "the JACK server has stopped". The test should start a private server, connect a watch, and stop the server. It should wait until the watch stops running, then attempt another connect. That attempt should fail and raise the cleanup count by one. The watch must stay not running, and destroying it must not crash.